A few wrapped expressions in this file don't match the project's formatter output at the configured line width. These are the `tagName` and return conditions in `OpensBlock` and the neighbour-count condition in `LocateContent`. Running the formatter rewraps them, so it produces noise whenever someone touches nearby code. These spots should be brought in line with the formatter so later changes stay clean, with no change in behaviour.

The code already behaves the way we want. The only issue is line breaks. In `OpensBlock`, the `tagName` initializer starts on the declaration line and its continuation runs past the column limit. The return expression that checks `next` against `>`, `/` and whitespace breaks earlier than the formatter would. In `LocateContent`, the smoothing loop checks whether `counts[i - 4]` through `counts[i - 1]` exceed 70, and that check is split over two lines even though it fits on one at the configured width. I'll reflow each one to what the formatter emits. For `tagName`, that means moving the initializer onto its own line after the `=`. The return condition gets packed more densely, and the counts condition is joined onto one line.

I'm not going to reformat the whole file by hand or change any operator order. Every comparison, including the 70 threshold and the assignment of 80, stays exactly as it is, so the compiled logic is identical. Other files may need the same reflow, but that would be a separate look. No new test is needed. The existing tests covering tag-name detection in `OpensBlock` and the content location in `LocateContent` should pass unchanged. A formatter check in dry-run mode should report nothing for this file afterwards.